Today a run is recorded only when the player asks for it beforehand with --record FILE. A good game played without that option is lost, and the replay options take only an explicit file path. The desktop game should keep the recordings of recent sessions, and of every game still in a high-score table, in the data folder. The player needs a way to list them and to replay or verify one by a short name such as "last" or its number in that list. There should also be a way to turn the keeping off, for one session or through the environment. The help text must describe all of this.

At present the command-line parser knows the window options, --help, --version, --checksums and three file actions: --record, --replay and --verify. Each file action takes a value and fills options.file. Only one of them may be given, and a second one is refused with the message "'X' cannot go with 'Y'", tracked through fileAction. The usage text calls the argument FILE everywhere. Its Files section names only the settings, the high scores and the screenshots.

The main program will now record every session into runs/. Two things are missing from the command line. The first is a plain switch to opt out, --no-record, which the main program reads next to ZORAX_RECORD=0. The second is a valueless action, --runs, that lists the kept runs. I give --runs the same fileAction slot as the file actions. That way "--runs --verify last" and "--replay 1 --runs" are refused with the existing wording, and the parser keeps one action at a time. I do not add --runs to the ActionOption table, because that table is built around options that need a value, and its "needs a file name" path would be wrong here.

--no-record is not an action. It sits beside --replay or --verify without trouble, and a test accepts "--replay last --no-record". It does contradict --record, since that is an explicit request to record. I check for that pair after the loop, when the final action is known, so the order of the options does not matter, and the message is "'--record' cannot go with '--no-record'". The parser does not treat "last" or a number in specially. It stays a plain string in options.file, and ResolveRun in the main program turns it into a path. So "--verify=3" simply yields file "3".

The help text changes the argument name of --replay and --verify to RUN and explains it as a file, 'last' or a number from --runs. It lists --runs and --no-record, and adds ZORAX_RECORD to the environment section. The Files paragraph now says that runs/ holds the recordings of the 50 latest sessions and of every game still in a high-score table. That figure has to match kKeptRuns in the runs code, which I still need to confirm. The header comment of the file changes to match.

Tests should pin these cases. "--runs" alone gives kRuns with an empty file. --no-record sets noRecord with both play and replay. "last" and "3" pass through as the file. The two refusal orders for --runs each name the earlier option. --no-record with --record is refused. The usage test now expects --runs, --no-record and ZORAX_RECORD in the help text.